The resolveRoute request, when given both a fragment and a route or neither, currently reports the error code "badParams". That is misleading. The parameters parse fine; the request just cannot be answered. It should report a plain failure instead, so that callers can tell malformed input apart from a request that is well-formed but unanswerable.

Right now resolveRoute computes building from whether p.route is non-null. It compares that with p.fragment.has_value() and, when they agree, returns an Error tagged "badParams" with the message "params: give either fragment or route". This lumps a semantic problem together with real parse errors, such as a route whose view kind is "nowhere". That one probably comes out of routeParam as badParams. I'll drop the explicit code so the Error takes its default. The test expects "failed", which is probably that default. I'll also reword the message to "give either a fragment or a route". I'm not adding a new code, because the default already means an unanswerable request.

The test needs to pin down both cases. An empty object and an object with both fields must yield "failed". The unknown view kind must still yield "badParams", so the two paths stay distinct. Any client that branches on badParams for this case probably needs a look.